When a signature is appended to a text part, the part's existing text can end up garbled. This happens when its bytes do not actually read in the charset it declares, or when its label reads them differently from how they really read. The signature should only be joined to text that still reads as it did before. Otherwise the original bytes should be left as they are and the signature placed apart.

Today AppendToText has two ways to join. If the declared charset is ASCII-compatible and the signature converts into it, the raw bytes are kept and the converted signature is appended. That holds even when the bytes themselves are not valid in that charset, so the joined text is a mix of broken and good text. Otherwise the bytes are converted from the charset to UTF-8 and relabelled as utf-8. That conversion can succeed while producing text unlike what a reader would see, for example when the label is missing or wrong. The part gets rewritten under a new label and quietly changes meaning.

I'll guard both ways. On the ASCII path, I also require the bytes to convert from the charset to UTF-8, which proves they read in it. On the UTF-8 path, for a GMime text part, the converted text must equal what TextAsUtf8 gives for that part. TextAsUtf8 presumably reflects how the part reads now, and that needs a check. When neither check holds, the code falls through and the signature goes apart, which the existing later branch probably handles. Tests should cover three cases: a part labelled with a charset its bytes are invalid in, a mislabelled part, and an ordinary one that still joins.